Measuring a document before printing draws every section on the counting printer, including sections like a proposal's cover, zone plans and level pages. These always take exactly one portrait page, and drawing them is costly (plans, logos). Measuring should count such pages without drawing them. The page numbers, the section layout and the orientation seen by later sections must stay the same as when everything is drawn.

Right now DrawSections, inside its try block, starts a new page when the section is not the first. It then notes the measuring printer's page count, sets bookmarks for the group and title, and calls sec.draw whether it is measuring or printing. The layout comes from comparing measuring->Pages() before and after. For a section whose size is already known, the draw during measuring is pure overhead. I'll give DocumentSection an optional onePage holding the orientation that section leaves the printer in. When measuring and onePage is set, I set that orientation on the printer and mark the page under way as drawn on, through a new CountPage on MeasuringPrinter. That is why the parameter has to become non-const. Bookmarks are skipped in that branch too, since they only matter when the document really prints. Setting the orientation matters because the following sections must be measured in the state the real drawing would leave. The header says the routine's page frame sets the font, so I don't restore the font here. Probably that frame is also what keeps the pen in order, but I should check that before relying on it.

A refused section stays outside this branch: its check runs first and it is still left out, even when it has onePage. ProposalDocument sets onePage for Cover, ZonePlan and ZoneLevel. The test should check that the cover is never drawn while measuring. It should also check the firstPage and pageCount values with a refused onePage section in between. Finally, the section after the cover should see portrait both when measured and when printed, and the pages should be numbered "of 4".